The index-header writer lays out every fixed-part field by hand, with its own raw offsets and widths. The header decoder keeps its own copy of the same layout, so the two can drift apart without anyone noticing, and a new .PX or .Xnn file could disagree with what the reader expects. The index header should be built from the same description of the fixed header that the reader uses. The bytes written for index files must stay the same, so the tests that compare against the original engine's files keep passing.

Today NewIndexHeader allocates kIndexHeaderSize zero bytes and pokes each field in with PutU16 or single-byte stores at literal offsets: record size at 0x00, header size at 0x02, file type, block-size code, the table counter at 0x12, root at 0x1E, field count at 0x21, sort order, index counter, header writes, validity counter, version at 0x39, and the used header size at 0x51. It also uses 0x58 literally as where the key-field pairs begin. The decoder now walks one shared field list, ForEachFixedField, so this separate copy of the offsets is a second source of truth. I want the writer to fill a BlockFileHeader and hand it to EncodeBlockFileHeader, which probably goes through the same list.

So I set the struct members that match the old stores, with the same values. recordSize is keySize + 6, headerSize is kIndexHeaderSize, and blockSizeCode is blockSize / 1024. changeCounter is tableCounter cast to 16 bits, because PutU16 truncated it before. indexRoot is 1, headerWrites is 2, validityCounter is 1, and fieldCount is keyFields. usedHeaderSize is kFixedHeader + 2*keyFields + 4 + nameLength. The literal 0x58 becomes kFixedHeader, which I take to be the same offset. An index header has no level-4 extension, so its variable part follows the fixed part directly. I still need to check that EncodeBlockFileHeader does not write extended fields or size the buffer from the version when the file is an index. If HasExtendedPart takes the file type into account, that should be fine, but I need to confirm it.

The encoder must return a buffer of headerSize bytes, with every member I leave unset encoded as zero. Otherwise the field pairs and table name copied after it would land in the wrong place or overrun. A test should build an index header for several versions and key counts and compare the bytes with what the old code produced, or with the sample .PX and .Xnn files. It should also decode the result and get the same fields back.